A serial annotation (a time comment from a sensor port) can arrive between two pings. Today the sounder clears its current ping time once a ping's data is handled, so at that moment there is no ping to stamp the annotation with. Between pings the sounder should report the time of the last ping it made, and before any ping it should report nothing. That way annotations still line up with the ping record.

Now GetPingTime returns m_pingTime under m_pingTimeLock. PingDataThread sets m_pingTime to zero after each ping, and keeps only m_previousPingTime for its own use. Anything that reads the time between pings gets zero. I want to leave GetPingTime's meaning alone, because other code probably depends on zero meaning "no ping in progress". So I'll add GetLatestPingTime. It returns the current ping time if one is set, else a new m_lastPingTime. PingDataThread writes m_lastPingTime under the same lock, just before it clears m_pingTime, and only when pingTime is nonzero, so a ping without a time never erases a good one. Before the first ping both values are zero, and the new method returns zero.

The annotation itself comes from the host: CreateAnnotation on CNoEchoSounderHost gives null. The annotation is reset first in the destructor so nothing stamps while the threads stop. The serial hooks take one more callback, so existing Sercor tests need another nullptr. The test should single-step one ping and wait until GetPingTime is zero. It should then check that GetLatestPingTime lies between a time taken before STEP and now, and that it is zero before any ping.